Background git status checks currently refresh the repository index behind the user's back. This takes the index lock, which can make the user's own git commands fail on a held lock. It can also wake the file-event monitor into yet another refresh, so checks keep triggering each other. Read-only checks should leave the index alone. Locks that real operations need must still be taken.

Right now GitServiceRunner::request only puts GIT_TERMINAL_PROMPT=0 into the child's environment, and gitEnvironment in the other file does the same. So git is free to take optional locks. During a status check that means it writes a refreshed index. That write is a side effect on the user's repository, and it probably also fires the file-event monitor, which schedules one more check. The clean fix is git's own GIT_OPTIONAL_LOCKS=0, which turns off only the optional locks. Operations that really need a lock still take it. I'd rather do this than pass --no-optional-locks to each command, because every call site would have to remember it. I'll set it in both places that build the environment so they stay in step.

The existing test already has an alias that prints $GIT_TERMINAL_PROMPT from inside the child, with stdin as /dev/null. I'll extend it to print GIT_OPTIONAL_LOCKS right after and expect "00". That pins both variables as reaching the child process.